The projection probe only works on the corners of the model's box. For the XY grid the key k is of little use, and a click hits only if it lands near one of those corners. Probing should reach the grid's crossings that are in view, and any point along an edge or line of the model, so every model can be explored.

Today the help text says k steps through the eight corners of the model's box and then none, and a left click near a corner in the main window probes that corner. For the grid, those box corners are a poor sample: they may lie far outside the view, and the interesting points are the line crossings. A click anywhere else on a line does nothing. I'll make k on the grid cycle through its crossings that are in view, nearest the eye first, eight of them. That keeps the cycle length the same as for the box, where I could have enumerated every crossing and made a long, unwieldy cycle.

For clicks, a corner within 10 pixels wins. Otherwise I take the nearest point on an edge or line of the model. Giving corners priority keeps exact corner picks stable when a click falls near both a corner and an edge. Edge cases: fewer than eight crossings visible, and clicks on lines that are partly clipped. The picking code and the key handler need the change, and this help text follows. A test should check the crossing order and the corner-over-edge priority.